Answers to bridge calls can reach the page out of order. When the host hands back a large answer that the page must fetch, and then a small inline one, the small one resolves first. Pages that rely on the order of the host's answers then see them swapped. Answers should resolve in the order the host gave them, whether inline or fetched.

Today the reply script wraps postMessage on the handler's prototype and chains each reply straight into parse. An inline reply becomes a JSON.parse on the next tick. A fetched reply first waits on a network round trip through the scheme. So a later inline answer can settle before an earlier fetched one, even though the host returned them in order. The cause is that each promise settles on its own timing, with nothing tying it to the one before.

I want to keep one running promise in the script and run each reply's parse only after the previous answer settles. That makes resolution follow the order in which post's promises resolve, which is the host's order. The chain variable must swallow failures: if an inline JSON.parse throws, the caller still sees that rejection, but later answers are not blocked. The cost is that a slow fetch holds back the answers behind it, which is what ordering means here.

For a test, the __test_emit hook takes pad so its answer is big enough to be fetched. A test should send a padded call and then an unpadded one, and check that the padded answer resolves first. That probably needs pad above kInlineReplyLimit.